Code and tests across the project change the connected card's identity (generation, sector count, root software name and the like) by assigning straight into the session state's card record. Because nothing controls these writes, state that depends on the identity can drift out of step with it. Every change to the card identity should go through one controlled write path, and the workflow tests should follow that same rule. The workflows should behave exactly as they do today.

The workflow tests set up a card by assigning `s.st.card.Generation`, `s.st.card.SectorCount` and `s.st.card.RootSoftwareName` directly. `WorkflowRig` does this in its constructor. The generation VI install test sets the root name just before `Button_InstallClick`. The delete test switches the generation from V to VI partway through before pressing `Button_DELClick`. Production code now sends identity writes through `WriteIdentity(st)`, which returns a writable `CardIdentity`. That covers `Device::applyIdentification`, `Function_Device` and `VKM6_Decide_parameters`. If these tests kept poking the card record directly, they would skip whatever that accessor does. They would then set up a state the real code can never reach, or they would stop compiling if direct writes are closed off.

I will switch only the writes in this file to `WriteIdentity(s.st)` and leave reads alone. Other tests still read `s.st.card.SectorCount` directly, so reading through the plain field seems to remain acceptable. In the rig constructor, the sector count is assigned in a chain with the fake card's `card.sectorCount = 1024`. That chain needs to keep working, and it should, because the accessor returns a reference to the field.

The mid-test generation switch in `DeleteOnCard` is the edge case to watch. If the accessor ever invalidates or recomputes dependent state, that switch is where it would show. The existing expectations should stay exactly as they are and act as the guard. Delete should still produce `VKM3_DELETE` then `VKM6_DELETE`. Install on generation VI should still produce its FATADD, Build, Auto, UpdateAlloc, WriteDir, Build sequence and leave two loaded packages.